A grid file whose points all sit at one location has an empty extent, yet nothing in the load path reports that clearly. Such a file should be refused as unusable with a message like "Not loaded: the extent is empty: all 9 points lie at (1, 1)". Callers should also be able to tell from the returned error whether the message was already printed to the console, instead of having to work that out themselves.

The data-driven failure test feeds malformed grid files through the loader and checks three things: the error kind, the message text, and whether that text reached the console. For printing, the test today hard-codes a rule: anything that is not NoPoints is printed, and NoPoints is printed only when its message names the file. That rule lives only in the test. Code that receives the error has no field telling it whether the message was already shown, so it may echo it twice or not at all. I want the error to carry a printed flag, and I want the test to compare that flag against the same rule before checking the console.

The new case is an "SN4DB 3 3 1 1 1 0.5" header followed by nine identical triples at (1, 1, 0). It should come back as Kind::Unusable with the exact text about the empty extent. Because it is not NoPoints, the rule expects it to be printed. The row's message has no %1, so message.arg(file) leaves it as it is.

The loader itself has to detect the degenerate extent and set printed for every error path. Those changes are probably in the loader and the error type, and I still need to look at them.